The software page manages its own loading spinner, its own toast notifications and its own handling of service error codes, including the expired-token case that asks the user to restart the application. This feedback behaviour is generic and should not be re-implemented inside each page, where copies can drift apart. I want the page to get that behaviour from one shared place while acting exactly as it does today: same busy reuse and timeout, same toast suppression when the page is hidden or inactive, and the same restart prompt and exit code on token errors.

Today the widget owns a QPointer<LoadingDialog> called mBusy and three private helpers. showBusy either calls showAgain(BusyLimit) on the existing dialog or creates one through LoadingDialog::showLoading(this, BusyLimit). closeBusy calls onTimeout when a dialog exists. notify drops empty text and also drops the message when the widget is not visible or its window is not active; otherwise it shows a Toast for MessageTime. handleServiceCode builds a Code object. For CODE_ERROR_TOKEN it closes the busy dialog, shows a message box titled "Update", and calls QCoreApplication::exit with RestartCode (886) if the user picks Ok. Any other code goes to notify through getMessageByCode. The destructor also deletes mBusy.data() by hand after stopping and waiting on the worker threads.

None of this depends on the software page itself. It only needs a host widget, the busy limit and the toast duration. Keeping it here means the page includes LoadingDialog and Toast, carries a file-local restart constant, and cleans up a dialog pointer itself. Other pages probably need the same feedback, and I should check whether they hold their own copies. I am moving the behaviour into a PageFeedback member, constructed in the header as {this, BusyLimit, MessageTime}. Call sites change from showBusy, closeBusy and notify to mFeedback.showBusy, mFeedback.closeBusy and mFeedback.notify. The token and restart logic becomes mFeedback.serviceFailed(code, tr("Update")).

I prefer a member object to a shared base class. A base class would put itself into the QWidget inheritance chain of every page, and pages whose base classes differ could not share it. Free functions would still leave each page holding its own dialog pointer. I keep handleServiceCode as a thin wrapper rather than calling serviceFailed directly, because it still logs the code and message under the lcSoftware category, and the header comment about -100 offering the restart still describes it.

The helper has to keep several details. showBusy must reuse the live dialog instead of stacking a second one, since onStart, onLanguagesChanged and refreshModel can all call it while a dialog is up. closeBusy must be a no-op when no dialog exists. notify must keep the empty-text, visibility and active-window checks, or device insert and remove events will toast over other windows. On a token error the busy dialog must close before the modal box appears, and the exit code must stay 886, because whatever restarts the app presumably looks for it. The destructor no longer deletes the dialog, so ownership moves into the member. I need to confirm that PageFeedback deletes or safely drops its dialog when it is destroyed, and that this is correct given that member destructors run before the QWidget base tears down its children.

Beyond this file, the header swaps the LoadingDialog forward declaration for an include of PageFeedback.h, drops the three helper declarations, and replaces mBusy with mFeedback. BusyLimit and MessageTime need not be declared before mFeedback in the class, because a default member initializer is compiled with the complete class in scope. The build also has to list the new source file.

A test should check the following. Two showBusy calls in a row produce a single dialog. closeBusy with nothing open does nothing. notify shows no toast for empty text or a hidden widget. A token error closes the busy dialog, shows the box, and exits with the restart code on Ok. Any other code produces only the mapped message. Destroying the page while the dialog is open does not crash.